The unanswered-connect helper that the socket connect tests use lives apart from the rest of the networking test support, in its own header under its own namespace. It belongs with the other net test helpers, so tests draw on one support header and one namespace consistently.

Right now the connect tests include NetTestSupport.h for nettest::CaptureLogger and nettest::Fd. They also include tests/support/BlackHole.h just to get qvtest::BlackHole, the helper that accepts nothing so that a connect is left hanging until the socket's timeout gives up. Both UnansweredConnectGivesUpAtItsLimitWithTimedOut and the ExtVSocket test that sends the SOCKS relay at the hole's port use it. Everything else in these tests is net-specific and comes from nettest, so I am putting BlackHole there too. Then each test file includes one header and the namespaces stay consistent.

In these test files the work is small. I drop the extra include and write nettest::BlackHole where qvtest::BlackHole was. Ready() and Port() keep the same behaviour. I still need to check the project for any other users of the old header, and the build files, before I delete or move it. No new test is needed, because the existing timeout tests already cover the helper.